Read failures from the table and NEXUS readers report where they happen by gluing strings like "name, line N: " onto the message text. Callers cannot tell what kind of problem it was or where it happened without parsing that text. Failures should carry a kind and a structured input position. The helpers that only built such text should go.

In the value-text helpers, LinePrefix builds "<name>, line <line>: " as a string. Its header comment says every read failure of these formats begins with it. ShortestFloat returns a std::string copy of what AppendShortestFloat already writes into a TextSink. The delimited reader and the count reader are moving to throwing ReadFailure with a ReadProblem kind and an InputPlace (name, data set, line, column). Once they do, LinePrefix has no caller. ShortestFloat probably has none either, though I still need to search the whole project to confirm. I am deleting both instead of keeping them around for a possible future use, because a string prefix would invite mixing the old style back in.

The declarations in the header go at the same time. Its opening comment changes to say these helpers serve tables and NEXUS files. Whatever formats the message from a ReadFailure's place now carries the ", line N" text, so tests should pin that exact wording against the old prefix.